The translation from the command line's battle options (used with --window) into the values the battle window opens with is buried in the application's start-up code, where nothing else can reach it and no test can check it. It should become shared code that other code and tests can call, with exactly the same results, so that regressions in how --window fills the window get caught.

Today PrefillFrom sits in the start-up file next to InstallExtras and StartApplication. It builds a WholeBattlePrefill from a cli::BatchRequest. It copies the low end of the attacker and defender dice only when they were given. It sets ties and defenderChoice only when asked, so the window otherwise keeps its own defaults. It takes the low end of the attacker armies, if any. For the territories it uses the tree when the request has one, and otherwise the chain's defender armies from ChainSettings. It always copies stopAt, leave and goal, and it copies the dice faces and bonuses only when rulesGiven is set. Those conditional rules are exactly what a test should pin down, and they cannot be reached from outside the file they live in.

I will move the function unchanged into a small unit of its own and include it from the start-up file. Making it a constructor of WholeBattlePrefill or a method on BatchRequest would tie the window's type to the command-line parser, or the reverse. A separate unit keeps both sides independent. The start-up code presumably still calls it where the window opens, which needs a look, and the build must list the new source. Tests should check that an empty request leaves the window's defaults alone, that a tree wins over a plain count, and that faces and bonuses pass through only with rulesGiven.